The gamepad reading names each button twice: once as a field on the pad reading (A, B, Y, bumpers, D-pad directions), and again in the browser-side reader as an enum value plus one hand-written line per button copying it across. Adding or remapping a button therefore means touching the reading struct, the browser index table, the copy code, the key mapping and the tests, and any of these can drift apart. I want the buttons a pad reports to be kept as one indexed set, read in one place, so that every consumer agrees on them and the behaviour stays the same.

Today the browser reader declares TStandardButton with the standard-layout indices of A, B, Y, both bumpers, both triggers and the four D-pad directions, plus a StandardButtons total of 17. A separate TStandardAxis enum gives the stick axes and a total of 4. ReadGamepads asks BrowserReadPads for that many buttons and axes per pad. It then sets nine boolean fields one by one through a small pressed lambda that tests for a value over 0.5. The triggers are read as raw values because they are analog.

The shared reading struct is becoming an array of pressed flags indexed by a TPadButton enum that ends in PadButtonCount. So on this side I need a table with one entry per TPadButton, in that enum's order, giving each button's standard-layout index: 0, 1, 3, 4, 5, 12, 13, 14, 15. A loop over PadButtonCount then fills pad.Pressed from that table, and the nine assignments and the lambda go away. I am making the table a fixed-size array of PadButtonCount entries. If the enum gains a button and the table is not extended, the missing entry is zero-initialised and would silently read button 0. I have to watch for that, because adding a button needs one edit here.

The name StandardButtons now belongs to the table, so the old totals become StandardButtonCount and StandardAxisCount. The triggers and axes are not part of TPadButton, so their indices stay as named constants. I am folding them into a single TStandardNumber enum alongside the two counts. The left trigger is still 6, the right trigger 7, and the axes 0, 1 and 3. PadValueCount remains 2 plus the buttons plus the axes, which is the same 23 floats as before. The call to BrowserReadPads and the axes pointer offset keep their meaning. The 0.5 threshold is unchanged, and so is the rule that Present and Standard must equal 1.

Elsewhere, the key mapping reads pressed[PadA] and the other buttons where it used to read named fields. Its own TPadKey values are renamed to UpKey, DownKey and so on, because Pad-prefixed names like PadLeft would now collide with or confuse the new button enum. The gamepad tests set Pressed entries instead of fields. Their expectations should not move: A and D-pad up still give Up, Y still gives Space, and an unmapped pad's buttons still give nothing. Those existing cases are what pin this down. Ideally a browser-side check would also confirm that each slot of the table reads the intended standard index.